The boundary-only option (`-b`) needs to work for 2D meshes run with `-2`. There the boundary is the edges: the output should keep the edges with their references and only the vertices they use, and drop the faces. Converting a function file to a solution file should refuse input that has nothing to write. That means no function fields, or no vertices/nodes. The tool should exit non-zero with a clear one-line error and leave no output file behind. Otherwise users can silently end up with empty or meaningless solution files.

The boundary-only path is already tested across a table of cases in `MeshBoundaryOnly`. I still need to check whether it treats the 2D case correctly, with edges as the boundary elements and triangles as the interior. My test input is a unit square. It has four corner vertices and a fifth centre vertex at 0.5 0.5. There are four edges with references 7, 7, 8, 8 and four triangles fanning from the centre. With `-2 … -b`, the output should hold only the four corner vertices, the four edges with their references unchanged, and no Triangles section. The centre vertex must disappear because no edge uses it.

One weakness of this input is worth admitting. The dropped vertex is the last one, so the edge indices survive unchanged even if vertices are never renumbered. The test proves the unused node is dropped and the faces are gone, but it does not exercise renumbering. If the renumbering logic is shared with the 3D path, the existing cases probably cover it. Whether they actually do still needs a look. I compare the whole output file byte for byte, blank-line layout included, so that any stray section shows up.

For solution output, the converter reads a function file and writes a `.solb`. A file with nodes but zero fields, or with a field but zero nodes, has nothing meaningful to write. I'm reading the first line of the function file as the node count followed by per-type field counts. That is probably right, but I'll confirm it against the reader. The tool should stop before opening the output file. Each case prints its own error: "no function fields specified for SOL file" or "no vertices/nodes specified for SOL file". Checking these early, rather than letting the writer produce a header-only file, keeps the two failures distinguishable and avoids partial output.

The test loops over both inputs with `SCOPED_TRACE`. For each one it asserts a non-zero status, that stderr is exactly the expected line, and that `b.solb` does not exist afterwards. The file check is what catches a writer that opens the output before validating its input.